The server routines run once per report row, and each call currently starts its own read of the database file on the routines' read-only connection. That repeats a file check for every row. Within one session statement, all routine calls should share a single consistent read of the file. The read must end when the statement ends, including when it fails, so writers are never left waiting. It must never block the session's own commit.

Today RoutineQueries opens its own read-only connection on first use and keeps its prepared statements for the whole session. With no explicit transaction, every statement begins an implicit read at its first step and ends it when it is reset. A report that calls the routines once per row therefore pays the cost of starting a read, including the file check, on every row. startStatement only clears the per-statement invoice cache. I want prepared() to open one BEGIN on the routine connection at the first call inside a statement and hold it until the statement ends. That also gives the routines a stable snapshot for the statement, and the header comment should say so. Outside a statement the calls keep reading afresh.

There is a catch. If the session's own connection is writing, a read held on the other connection would keep the session from committing. So I only begin the read when sqlite3_txn_state on the session's db is not SQLITE_TXN_WRITE. That means the constructor has to take the session's sqlite3*, and SessionState has to pass it in. The read has to end reliably, so I am adding finishStatement, which clears the cache and issues COMMIT. It ignores errors because it must never throw. The extension will call it from statementFinished, which has to fire for failed statements too. The tests should check that finished counts match started counts even when a statement errors. They should also check that after a statement a separate writer can take BEGIN EXCLUSIVE with no busy timeout.